Storages build file paths by placing a name taken from content documents or settings under a storage directory. Today nothing guarantees the result stays under that directory. Names with "..", backslashes or a leading separator can point elsewhere, or the path can be cut short. We need one join that returns a normalised path strictly inside the directory or fails with an empty result.

Callers today probably concatenate the directory and the name, then pass the text through Path_Fix. The file layer and the operating system can then read different segments, because '\\' counts as '/' on one side and ".." is resolved on the other. A plain prefix check on the raw text is not enough either: "../pieces2/x" starts with "/data/pieces" once joined. So I normalise the directory, always with a trailing '/', using PathNormaliser and kPathFixKeepParentGroups, so a relative root like "../pieces/" keeps its climb. I normalise the joined text the same way, but with no trailing separator. Then I require the result to be longer than the root and to start with it. Both normalisers get a limit of the text length plus two, so nothing is truncated before the comparison.

Only after that do I check that the result fits in size. If it does not, I refuse rather than cut it. The output is cleared up front, and an empty directory or a size under one fails. A test should cover climbs past the root, a sibling with the root's prefix, backslash climbs, the root itself, an empty name or ".", a leading '/', an unnormalised root, relative roots, and too-small buffers. The storages still need a look so they build their paths through this.